Stretching a resizable panel in the preview to a large size, such as 4096 x 4096, costs far more memory than the picture itself, because the stretched view keeps its own enlarged pixels. Previews of big stretches should draw straight from the one decoded picture and scale only while painting. Memory should then stay bounded by the decoded image, whatever size the user stretches to, and the nine-slice drawing should look as it does now.

The stretch preview probably builds its nine slices as pixmap items that hold scaled copies of the decoded picture, so the memory they use grows with the stretch size and not the image size. Now that the decoder judges its budget in bytes to show, a stretched preview that quietly copies pixels would exceed that budget after the decoder let the image through. I would rather have one scene item that keeps a reference to the decoded pixmap and scales its slices in paint() than cache scaled slices or cap the stretch. A cache still holds the large pixels. A cap changes what the user sees. The fixed-edge guides change the same way: they stop being per-line graphics items and become lines computed for the part in sight.

The test should make the "no copy" claim hard to fake. I write a panel that is resizable both ways, select it, and note the cacheKey of the session's decoded pixmap. Then I stretch to 4096 x 4096 and confirm the session reports that size. Walking every scene item, I expect exactly one stretched-frame item, and its picture must carry the same cacheKey. Any remaining QGraphicsPixmapItem, such as the plain preview, must share that key too, so no scaled pixmap hides elsewhere. The existing drawsNineSlices test, with its scene rect starting at the origin and its minimum width and height, still has to pass against the new item.